The step plot in the Loop Analysis window stops at 1.5 × the loop's settling time. So the calculator's lock-time marker (0.2 ms in the usual design) falls off the axis, and the text under the plot only says it is "beyond the time axis". The time axis should stretch far enough to show that marker whenever it is not absurdly far out.

The readouts are also awkward. A value appears only when the pointer lands exactly on a curve, and the Bode readout gives magnitude or phase, never both. Moving anywhere over a plot should read every curve at that frequency or time.

Today the step response is sampled by `core::stepResponse(loop, figures, points)`. That samples from zero to 1.5 × `figures.settlingTimeSeconds`, and the chart's axis follows the samples. The lock-time line sits at `design.lockTimeSeconds`, which for the fixture's design is 0.2 ms. That is well past a settling time of tens of microseconds, so the marker is drawn outside the visible range. The label under the plot then has to say ", beyond the time axis". The readouts hang off each `QLineSeries::hovered` signal, so they fire only with the pointer on a line. Each series writes its own text, for example "39.35 kHz: 0.00 dB" from the magnitude line alone.

For the span, I don't want to stretch the axis to the lock time unconditionally. If the estimate is a millisecond against a 40 µs settling, the interesting part of the response shrinks to a sliver at the left edge. The rule is to take the larger of 1.5 × settling and 1.1 × lock time, where the 10 % margin keeps the line off the right border. The axis is extended only while that stays within ten times the natural 1.5 × settling span. Beyond that it falls back to the natural span, and the label keeps telling the user the estimate is out of range.

I'll put this in a static `StepChartView::timeSpanSeconds(figures, lockTime)` declared in `ui/loop_charts.h`. That way the rule can be tested with no widgets at all. The cases to pin are these, each with a 40 µs settling time. A lock time inside the response (10 µs) leaves the span at 60 µs. A lock time of 200 µs stretches it to 220 µs. A lock time of 545 µs gives 599.5 µs, which is just under the 600 µs ceiling. A lock time of 1 ms falls back to 60 µs. I compare with `EXPECT_DOUBLE_EQ` because 1.1 × 545e-6 is not exact in binary.

The core sampler needs a way to go past 1.5 × settling. Rather than passing a multiplier, I'll add a `stepResponse(loop, lastSeconds, points)` overload. The existing figures-based one becomes a thin wrapper passing 1.5 × settling, so other callers keep the same curve. The guard that rejected a non-positive settling time now checks `lastSeconds` instead. The last sample is still pinned exactly to the end time.

For the readout, I'll track mouse moves on the chart view's viewport. The pointer is mapped through the scene into chart coordinates, and everything is ignored when it is outside the plot area, so the text stays as it was. At the pointer's abscissa the Bode view reports the frequency with both magnitude and phase. The step view reports time and response. Both are formatted with `formatQuantity`, so units stay consistent with the rest of the window. I still need to check how the value is picked between samples. The test expects the exact sample value when the pointer sits on a sample's x, so nearest-sample lookup or interpolation that reproduces samples exactly would both pass.

The tests change with all this. The step-plot test now samples the response up to 1.1 × the lock time, to match what the window draws. The label's expected text loses the "beyond the time axis" clause. The old hover test goes, replaced by one that sends real `QMouseEvent` moves to the viewport at positions mapped from data coordinates. Its Bode check uses the middle magnitude sample with a y well off the curve, which shows that the pointer need not touch a line; its expected text is frequency, decibels and the matching phase sample. Its step check uses the 21st sample at a low response value. A further move to y = 10, above the plot area, must leave the step readout unchanged.